A save writes the two images, bank1.bin and bank2.bin, into the bin folder as two separate renames. A save killed between those renames leaves a new bank1.bin beside an older bank2.bin, which is a mismatched pair. Saves should swap the new pair in as a whole, so the two images always belong to the same save. The kill-during-save test helper must be able to pause right before that swap, so the test can kill the process there.

Today the helper program takes `--pause-before write|replace FILE`. It maps anything other than "write" to SaveStep::Replace, and it installs a save fault that prints "paused" and waits when the step and the cleaned path under FOLDER match. The kill test then expects the paused file to be old and accepts a mixed bank pair. With the pair now staged in another folder and exchanged into place as a whole, there is a third step, SaveStep::Exchange, reported against the bin folder's path. The helper has to recognise "exchange" as its own step. If I left the two-way choice as it is, "exchange" would silently become Replace and would never pause.

I'll keep the same argument shape, so the call is `--pause-before exchange bin`. That way the path matching works unchanged, because the helper resolves bin against FOLDER and the fault receives the bin folder's path. The check becomes three-way, with Replace still the fallback. The header comment needs to describe the new mode. The kill test gets a row for it, and it should check that both banks belong to one pair wherever the kill lands, and that no staging folder is left behind.